When the program quits while a mail is still going out, for example to a server that never answers, the sending is not reliably stopped first. A process that ends this way can crash with a thread still running, or hang until the network gives up. Quitting should stop the sending and wait for it, finish quickly and exit normally. The logs written on the way out should say the mail was stopped because Quillon is closing. They should be readable by their owner only, in a folder only the owner can open.

Today `Start` hooks the application's `aboutToQuit` signal to `StopAtExit`, which sets `g_abort`, calls `Wait(30000)` and clears the flag. That only helps when quitting goes through the signal. A process that makes an application object but ends without it, as the tests do, never reaches that path. The sending thread is then probably still running while the application and the statics it uses are torn down.

I plan to register a second routine with `qAddPostRoutine` beside the existing hook. Post routines run as the application object goes away, so they cover every way out. The new `StopAtTheEnd` sets `g_abort`, takes `g_thread` under `g_threadMutex`, and waits on it with a 30000 ms deadline. There is no event loop at that point, so the usual finishing calls will not run. The routine therefore clears `g_thread` if it still points at that thread, deletes the thread object and resets `g_busy` itself. If the wait times out it leaves everything alone rather than deleting a running thread.

The test needs a real process end, so it starts a small helper executable with the port of a silent SMTP server. That helper and its path macro have to be added to the build. The test pins that the helper finishes in under 10 seconds, exits normally with code 0, and that `log.xml` contains "stopped because Quillon is closing". It also checks the `Quillon` folder under `XDG_DATA_HOME` is 0700 and `mailSent.log`, `log.xml` and `mail.xml` are 0600. Whether every log writer already creates its file owner-only, rather than widening it and narrowing later, still needs a look. The FileOps checks on chmod and fchmod should catch that.